When the two channels differ, the voice's output stage decimates left and right one after the other, and each channel's chain of filter stages runs as one long serial dependency. Stereo decimation should run faster while giving exactly the same samples as today.

In renderBlock the voice always decimates the left channel into workBuffer. If rightFollowsLeft it copies that into the right channel. Otherwise it makes a second call to decimator.process for the right channel. Inside process, every output sample feeds through all the allpass stages, and each stage needs the previous stage's result. So a single channel is one long chain of waits. Running the two channels side by side in the same loop lets one channel's arithmetic fill the other's stalls. I am keeping process as it is for mono use and factoring the per-sample work into a shared step helper. That way both paths compute exactly the same thing. The zero-snapping of the memories also moves into a helper, called once per channel at the end of each call, as it is now.

The voice changes in both branches: the left decimation moves into the rightFollowsLeft branch, and the else branch makes the combined call. In the rightFollowsLeft branch the left decimation and the copy stay together. The bit-exact test against the framework's stage should alternate blocks between per-channel calls and the combined call. That shows state carries across either path and that both produce identical output.